Two things are missing from the control base. When a control's accessible name or description changes while its window is on screen, screen readers are not told, so they go on reading the old text. And a control cannot handle its own WM_TIMER or EM_SETSEL in its class. Field notes need both: a timed note that is also read to screen readers. A long figure should also stay readable from its start when it is wholly selected.

Today SetAccessibleName and SetAccessibleDescription only store the string, which is all right before the window is bound but silent afterwards. MSAA expects a server to raise EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE when these change. I'll have each setter return early when the value is unchanged. Otherwise it stores the value and notifies only when the window exists and is visible, because before it is shown no reader has heard the old text. The header comments should say this. The field note's show and hide change the field's description, so these announcements are what make the note heard.

The control routes messages through Dispatch to virtual handlers, and WM_TIMER and EM_SETSEL have no hook today. I'm adding OnTimer and OnSetSel beside OnUpdateUIState, each defaulting to Default(), and Dispatch returns 0 for both, as it does for OnUpdateUIState. For timers, the note's timer lives on a tooltip window that has timers of its own, so an override must handle only its own id and pass the others to the base. For EM_SETSEL the comment records the conventions: -1 for end means the end of the text, -1 for start removes the selection, and the caret goes to end. The figure edit relies on the last point. It re-sends the whole selection reversed, as length then 0, and that comes back through its own handler with a nonzero start, so it passes straight on. Tests should check that events fire only on a real change to a visible window, that foreign timer ids reach the base, and that a whole selection of a long figure leaves the caret at the start.